A plain text file that merely quotes an HTML encoding declaration, such as a Big5 note mentioning `<meta charset="gb2312">`, gets decoded by that declaration instead of by its bytes. The conversion then also rewrites the quoted declaration to the target encoding. Only real web pages should have their declarations obeyed and rewritten. A text file should be read by its bytes, with its quoted text left exactly as written.

Right now DetectEncoding builds DeclaredLabels from the byte window of every document, so a <meta> or XML declaration anywhere in that window of a .txt file counts as the declared encoding. ConvertDocument then always calls RewriteDeclarations on the output, which changes the quoted "gb2312" to the target charset. Browsers show a text file as it is, so honouring a declaration there is simply wrong. I want one test for "is this a page" that ConvertDocument and the desktop OpenPath both use. It should be true when the request says kHtml, when the name looks like markup, or when the first character after white space and any byte-order mark is '<'. DetectEncoding takes a `page` flag that defaults to true, so other callers keep their current behaviour. When the flag is false it hands DeclaredLabels an empty window. I considered reusing DocumentLooksLikeMarkup, but it depends on the detected encoding, and I need the answer before detection runs.

The test uses one Big5 note with a quoted gb2312 meta and pins the cases. Named note.txt or unnamed, it must detect as Big5 and keep `charset="gb2312"`. Named note.htm, or note.txt with kHtml requested, it must follow the declaration (GBK) and come out with `charset="utf-8"`. That shows the request mode overrides the name.